The bending input checks can only be run together with the cable-count and cable-area checks. A caller that has only the material and section inputs, with no cables yet, cannot ask whether those inputs would be refused. Those inputs should be checkable on their own, with the same refusal messages and the same order as today.

Right now `bendingRefusal(n, Fk, in)` first refuses `BendingInput::Cables` when n is not a whole number of at least 1, or when n × Fk is not greater than 0. Only after that does it go through the `BendingInputs` fields, starting with fck, which must be above 0 and at most `kMaxBendingFck`. The input checks cannot be reached without made-up cable values. I will move everything after the cable checks into a separate public function that takes only `in`, and have `bendingRefusal` return its result once the cables pass. That way there is one copy of the input rules rather than a second, near-identical list that could drift. The local alias `using I = BendingInput` goes with the moved body, so the cable refusals spell out `BendingInput::Cables` in full. The header needs a declaration next to the existing one.

Tests should check that the new function refuses a bad fck (for example 0, or anything above 90) with the same message. They should check that it returns nothing for valid inputs. They should also check that `bendingRefusal` still reports the cable refusal first when both the cables and fck are wrong.